Several things go wrong in the tutorial. Skip All leaves quest 3 open when it is the one in progress, and quest 4 then never gets added, so it can be handed in later and pay its reward a second time. While the travel office's ticket refusal is on screen, the tutorial box is hidden, but its Skip All, Menu and Next buttons can still be clicked and still show a hover finger. A digit typed into a quantity field can be confused with a button whose id happens to match. Script authors also need a way to mark steps where the supplier keeps a journey's ticket back, and the content checker should validate those entries.

Today `SkipTutorial` handles the quests as separate cases. If quest 1 is open, it closes it and adds 2, 3 and 4 as done. If quest 2 is open, it closes it and adds 3 and 4. If quest 4 is open, it closes only that one. Quest 3 has no case at all. A player who skips while quest 3 is the open one keeps it open, gets no quest 4, and can hand both in later and be paid again on top of what the skip gives. The rule I want is general: every tutorial quest still open is closed with its targets done, and every later quest not yet taken on is added as done. A single loop over {1, 2, 3, 4} says exactly that, covers quest 3, and means a fifth tutorial quest would not need another hand-written case.

The refusal problem comes from `Draw`. It returns early when the world map panel's `IsMessageShown()` is true, but the buttons are separate widgets and stay live. I'll move that check into `StandsAside()` so `Draw` and the button logic share one definition. `Tick` will compare the result against a stored `mAside` flag and, when it changes, call `HoldButtons`. That sets `mCatcher`, `mNext`, `mMenu` and `mSkip` to invisible while the frame stands aside and visible again afterwards. `ShowStep` probably sets up button visibility for the new step, so it has to call `HoldButtons` again when a step opens while the frame is aside. Hiding a button under a resting cursor would otherwise leave a stale hover finger, so I'll ask the widget manager to `RehupMouse` afterwards. I prefer this to checking the refusal inside each button handler, because hiding the widgets also removes them from hit tests and stops the hover from showing.

For typed digits, I'll reserve a range starting at `EVENT_TYPED` (70000) plus the digit, well away from the button ids such as 10001 and 10004. `TutorTyped` will be the only path into that range. `TutorPassEvent` will return `mClosed` for anything inside the range, so an event from any other source cannot pass a digit step. Both entry points will then go through a private `PassStep` that holds the existing logic. `TutorTyped` will ignore any character that is not a digit.

The ticket need is data, not code. `ReadTutorScript` will also read `KeepTicket` elements in `DataTutor`, each with a `Step` and a `Travel` attribute, into `mTicketSteps`. `TicketKeptBack` will return the fare for the current step through `TravelTicket`, or 0 when the frame is closed or the step has no entry. The map has to be cleared together with `mSteps`. Where the supplier reads this value probably still needs a look.

Other pieces follow from this. The content checker currently hard-codes a train fare of 150. It should take the fare from `TravelTicket(MODE_TRAIN)` so the tutorial texts and the real fare cannot drift apart. The checker should also report any `KeepTicket` whose step is missing from the script, or whose travel mode has no ticket. The test that runs the sample script must send typed-digit passes through `TutorTyped`, because `TutorPassEvent` will now refuse them.

For tests, skipping should be tried with each of quests 1 to 4 as the open one. Each run should check that all four quests end up present, finished, and with every target done. The refusal test should tick past the click guard and then show the office's message. It should confirm that nothing draws, that `GetWidgetAt` no longer returns Skip All or Menu at their centres, and that clicking there leaves the frame open and the tutorial on the same step.